The test fixtures that move into their own folders each save and restore the working directory by hand. If a fixture's setup stops early, the old folder may never be recorded or restored, and later tests then run from the wrong place. Every such fixture should reliably return to where it started.

Today EditorRun's SetUp calls getcwd into a 4096-byte buffer after ensure_screen and ensure_scene, keeps the result in previous_dir, and TearDown chdirs back with an ASSERT. The kernel fixtures repeat the same code. Restoring depends on SetUp having reached the getcwd call and on TearDown getting as far as the chdir. Since TearDown first calls editor->end_run(), an early SetUp failure can probably stop it before it ever gets there.

I am adding a small shared helper to the test utilities and making it a fixture member. It records the folder when the fixture is constructed, before SetUp, and goes back when the fixture is destroyed. In EditorRun I declare it before hands and editor, so it is destroyed after them. Failures are reported with ADD_FAILURE, because a fatal ASSERT cannot be used in a constructor or destructor. If getcwd fails, the destructor skips the chdir. In KernelScreenshot the return now happens after KernelInMemory::TearDown instead of before it, which still needs a look. A test should check that the working directory is unchanged after a fixture that chdirs.